The matrix editor's own keyboard behaviour lives in the main window's code instead of the editor. Ctrl+Y as Redo, missing from X11's key bindings, and Shift+Enter giving a real new line rather than a line separator the matrix check rejects, both only work because the window intercepts the editor's keys. The window setup also repeats settings such as the background fill and the window icon. I want the editor to carry its own key behaviour, the window to stop duplicating these settings, and nothing visible to change.

Today the TForm2 constructor installs its event filter on Memo1 as well as on the buttons. In eventFilter, a key press on Memo1 with exactly Ctrl+Y calls Memo1->redo(). Return or Enter with Shift held is rebuilt as the same key without Shift, keeping any other modifiers, the text, the auto-repeat flag and the count, and sent back to Memo1 through QCoreApplication::sendEvent. The constructor also calls setAutoFillBackground(true) and sets the window icon by hand, although the stored layout probably already says both.

My plan is to drop the editor branches from the window's filter and no longer install the filter on Memo1. The buttons keep their filter, and everything else still falls through to QWidget::eventFilter. The QCoreApplication include goes away with the sendEvent call. The editor behaviour should then belong to the editor's own class, which still needs a look; the tests probably bring in platform/matrix_editor.h for this. Keeping it in a window-wide filter ties the editor's rules to one window and makes them easy to lose. I remove the explicit fill and keep setBackgroundRole(QPalette::Button), with a note that the fill comes from the stored layout. Where the icon is now set still needs a check.

The edge cases to keep are the same ones. Ctrl+Y acts only with Control alone. Both Return and keypad Enter count. Shift is the only modifier removed. Tests should pin down that Ctrl+Y redoes in the editor, that Shift+Enter makes a new block with no line separator in it, and that the window still fills its background and shows its icon after construction. They should also check that the path set when the window is first shown is not a step to undo.